The chat side knows only the personal "Private" window today. Joining a channel opens nothing, so there is nowhere to show its messages, its topic, or who is in it. Typing in the window does nothing at all.

Each joined channel needs its own window after "Private". The window should show a user list with a line counting the users, and the topic. It closes when the user leaves or is removed from the channel. The tab strip and "Quitter Salle" depend on whether any channel window exists. When the colour scheme changes, the topic and count lines should be redrawn in the new colours.

The header's ChannelWindow holds a name, a topic, and two views: topicView and chatView. Its constructor is inline and only stores the name. The collection of windows can find, list, and activate windows. It shows system lines, appends lines, and sets topics. Nothing creates or removes a window, and the signals cover only lines shown, the current window changing, and scheme changes. So the code that handles incoming channel messages has no window to put a joined channel's traffic in.

I give each channel window an optional users model and a userCountView. The model is a unique_ptr so that "Private" can carry none. The page can then test window.users to decide between a split view with a user list and the plain chat view. Because of that, the constructor can no longer be a one-line initializer. It moves out of line, where it decides from the name whether to make the users model.

On the collection I add Create, which appends a window and makes it current, and Close, which removes any window except "Private" and makes the previous window current when the closed one was current. HasChannels is true when there is more than one window. I also add a non-const Windows() for callers that walk and change windows. The windowCreated and windowClosing signals let the GUI add a page for a new window that is already current and drop it before the window is destroyed. The list is a std::list, so other windows keep their addresses when one is removed.

ShowUserCount writes "%s user%s in channel." with the count grouped in thousands. RedrawTopicsAndCounts redraws every topic and count line after a scheme change, since those lines were drawn in the old colours. kMaxChannelName records the 24-character name limit.

Tests should cover these points:
- Create appends the window and makes it current.
- Closing the current window falls back to the one before it.
- Close leaves "Private" in place.
- HasChannels tracks whether channel windows exist.
- The count line's pluralisation and thousands grouping are correct.